The encoder check and the encoder run each set up their own rule that an encoder process dies when the program dies, as two copies of the same code. They should share one definition, so the rule stays the same for every encoder the program starts, and no orphan keeps filling the temporary folder.

Today EncoderCheck::ask installs its own child-process modifier on its QProcess. It captures getpid(), sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if getppid() no longer matches, meaning the program died before prctl ran. Its comment admits this is a copy of what the EncoderRun constructor does. Two copies of a subtle rule can drift apart: if one changes to SIGTERM, or loses the getppid race check, only one kind of encoder would stay safe against becoming an orphan.

I'm pulling the body out of the EncoderRun constructor into a free function, endWithTheProgram(QProcess&), declared in EncoderRun's header next to EncoderOutcome. Both the constructor and ask call it. A free function fits better than a base class or a static member on EncoderRun, because EncoderCheck uses a plain local QProcess and not an EncoderRun.

EncoderCheck then needs the EncoderRun header instead of csignal, sys/prctl.h and unistd.h. The comment about orphans moves to the declaration. A test should start a check and a run, kill the parent, and confirm that both children die.